Renaming on collision breaks with long names. When a copy lands beside an existing item whose name is already at the file system's name limit, there is no room for the " (2)" tag, and the operation goes wrong instead of finding a shorter free name. Names that are not valid UTF-8 also reach the program with replacement characters, so copies and renames may not keep the real bytes. A shortened name must fit the limit without splitting a multibyte character, and real bytes must survive copy, move, rename and delete. Creating a missing folder on a disk with no inodes left must report the no-space error. Tests should cover all of this.

Today `freeName` works on a QString. It splits the target into folder and name with the QString `parentOf` and `nameOf`, takes the extension from the last dot unless the item is a folder, and loops from 2 with no upper bound. Each "base (i)ext" candidate is tested with `lstat` on `native(candidate)`, and the function returns only when `lstat` fails with ENOENT. Nothing looks at the folder's name limit. A name already at the limit plus the tag is too long, so `lstat` probably fails with ENAMETOOLONG rather than ENOENT, and the loop never ends. The same holds for any other persistent `lstat` error. Going through a decoded QString also means a name that is not UTF-8 has already lost its real bytes to replacement characters before the candidate is built.

I want `freeName` to work on the raw QByteArray path, as the surrounding byte-level code (`child`, `removeTree`, `taggedName`) already does. `taggedName` already knows how to put a tag before the extension and cut the base to fit a limit. Reusing it with the folder's name maximum is better than making the QString version measure lengths, because the limit is in bytes, not characters. The function should return false and report through `Op.Fail` when `lstat` fails for a reason other than ENOENT, and it should stop after a bounded number of tries or when `taggedName` gives back an empty name. Once that is done, the QString `nameOf` and `parentOf` have no callers and can go.

The edge cases are about where the cut falls. For a 251-byte base with ".txt", " (2).txt" takes eight bytes, so 247 'f' bytes remain and the name is exactly 255 bytes. A folder has no extension, so 255 'g' bytes become 251 plus " (2)". For 125 two-byte "é" characters plus ".txt", 254 bytes in all, keeping 124 characters would overflow by one byte. The cut has to drop back to 123 whole characters rather than leave half a character. A second collision must produce " (3)" with the same shortened base, not shorten it again.

The test for long names copies each of the three items onto its own folder twice with rename on. It then checks that the folder holds exactly the three originals plus the (2) and (3) variants, with no errors. It also checks contents: the file's (3) copy, the inner file of the folder's (3) copy, and the accented (2) copy. A second test uses names that are not UTF-8: a folder with Latin-1 bytes and a file named with a lone 0xFF byte. It copies the file into the folder, copies it again beside itself with rename, copies and moves the folder, moves it to another file system when one is available, and deletes. After each step it checks the real bytes on disk. The helpers for raw paths, raw reads, raw writes and listing entries probably need to exist in the test file, and I should check that they do.

The third gap is folder creation when the disk has no inodes left. In the existing tmpfs section I add a mount with four inodes, fill it with files until opening a new one fails, and then copy into a missing nested target with folder creation allowed. The copy must fail, and the first error must contain the ENOSPC text.

Elsewhere, copies are assembled in a hidden staging folder beside the target, and that folder is removed when the operation ends. Its cleanup must keep the operation's last error, so that the reported message stays the real cause. That matters for the inode test.